The first played stage (scene 2) has no boss yet. It simply ends at its time-out, the way every boss-less stage does. The boss has a record, pools and a hit setter, but no update, draw or defeat, and the stage doesn't hook it in. We want the scene-2 boss to approach, be drawn, and on defeat blow up and wipe to scene 3. The whole-run test should confirm that this is how scene 2 now ends.

At the moment scene 2's stage scene has boss set to nullptr, so the stage frame just ends the stage at timeOut 10000 and switches to scene 3. The scene2_boss module exposes the record, lock points, defeat explosions, pools and Scene2Boss_SetHit. I'm going to give it a data-driven script: an approach through the intro picture and body descent, plus the shared sway legs. I'll add a body description with smoke and lock points and a BossDefeat targeting scene 3 with a 30 wipe. All of this goes into a scene2BossSection with a time-out window of 10000–10100. I'm using the existing generic BossUpdate, BossBodyDraw and BossDefeatSequence rather than writing bespoke functions. The hit setter moves to a shared inline BossSetHit.

One consequence is that scene 2 no longer ends in a single frame. The time-out destroys the boss, and the defeat sequence runs for several frames before it switches. The stage-frame test now counts those frames per stage. Scene 2's count comes from the draw seeing the boss alive on the first frame and then two calls a frame after that. A frame that jumps far past the time-out should still end the stage.

In the whole-run test, the scene order 1, 11, 2, 3, … has to stay unchanged. I also want to assert that scene 2's boss hp reached 0 or below while in scene 2, which proves the stage ended through the defeat. And I'll record midiOpen on the 2→3 switch. The defeat frames are too long to meet the music-stop window, so the track should still be open (1) and left for scene 3's music to close.